An address like "https://<trusted-name>@<other-host>/" is currently accepted as an absolute HTTPS address. It reads as the service's own host but actually opens the other host, because everything before "@" is only a user part. The service's addresses never have a user part, so any HTTPS address whose authority contains "@" should be rejected. Ordinary HTTPS addresses must still pass.

Right now `isAbsoluteHttpsAddress` ends by checking two things: that the scheme equals "https" ignoring case, and that `hostOf` returns a non-empty host. `hostOf` takes the authority between "://" and the first "/", "?" or "#". It drops everything up to the last "@" and then drops the port. So an authority with a user part is silently reduced to whatever follows the "@", and the address counts as valid even though the leading text is not the host that opens. One option is to make `hostOf` return empty when it finds an "@". But its comment says it strips the user part on purpose, and it is probably used elsewhere, perhaps by `describeAddressOrigin`, so I'd rather not change what it means.

Instead I'll move the authority extraction into a small `authorityOf` helper, have `hostOf` call it, and have `isAbsoluteHttpsAddress` reject any authority containing "@" before it checks the host. The authority ends at "/", "?" or "#", so an "@" in the path, query or fragment is not part of it and is still allowed. An empty user part, as in "https://@host", is rejected. Tests should cover these cases: a user part before a real-looking host is refused; "@" after the path, in the query or in the fragment is accepted; plain HTTPS addresses and an upper-case scheme still pass; and non-HTTPS schemes still fail.